Two rows in the `hasControlChars` data table, "letters beyond ASCII" and "paragraph separator", run past the project's line-length limit and don't match the formatter's output. Other test files are being reflowed in the same pass. These rows should be wrapped to fit, with no change to what the test checks, so the formatter stays quiet on this file.

This file holds a data-driven test for `hasControlChars`. Each row pairs an address with whether it should be flagged: plain pages, blanks, quotes and letters beyond ASCII should not be; CR, LF, DEL, the C1 next-line character and the line and paragraph separators should be. The logic and the expectations are fine. Only the rows for "letters beyond ASCII" and "paragraph separator" are too long. The neighbouring "next line (C1)" and "line separator" rows stay on one line, so apparently they fit.

The fix is layout only. I break each long row after the row name and indent the streamed address and expected flag on the next line, which is how the formatter wraps such rows elsewhere. I keep the row names, the UTF-16 literals and the booleans exactly as they are, so the test cases and their labels in the output don't change. I reflow other test files in the same pass, alongside work that adds stderr reports for failed downloads. No new test is needed here. The existing rows still have to pass unchanged, which shows the reformatting altered nothing.